A controller's model can name an axis on which it reports a pad's strength. The poller then reads that axis whether or not the plugged-in device actually has it. A clone, or a device that exposes fewer axes than its model expects, gets strength taken from an axis it doesn't have. Presses on such a device should simply go without a velocity, as they would for a model with no velocity axis. The header comment should also say that a press gets its strength at its release or once the update is over.

Today OnButton looks up the velocity source with VelocitySource(Model(joy).velocity, button.button), so it relies only on the model table. It then calls ReadAxis with that axis number, both at release (m_velocities.Released) and, going by the header comment, once the update is over. ReadAxis checks that a device is open but passes the axis straight to SDL_JoystickGetAxis. If the model's axis index is at or beyond what the device reports, the read is meaningless, and the press gets a strength it shouldn't.

The cleanest fix is to drop the source at lookup time rather than guard each read. I'll store the axis count per slot. Open fills it from SDL_JoystickNumAxes, and Close resets it to 0 alongside device and instanceId. A small helper, VelocitySourceOf(joy, button), returns the model's source only when source->axis is below that count, and null otherwise. OnButton then takes its existing early return, so neither ReadAxis nor the velocity tracking is touched. Clamping inside ReadAxis would instead keep the press registered as velocity-carrying and feed it 0, which is wrong. The header gets a declaration and comment for the helper and an axes field on Slot.

Edge cases: SDL_JoystickNumAxes can return a negative value on error, and the strict less-than comparison then rejects every source, which is what I want. A slot that is closed has axes 0, so it yields no source either. Any other spot that calls VelocitySource directly, such as wherever the end-of-update read happens, probably needs a look so it goes through the same helper. A test should plug in a fake device with fewer axes than its model names and check that a press and release carry no velocity. It should also check that a device with enough axes still gets its strength.